The tile-layout constants header and the procedural tile-painting source don't match the project's formatting style. Trailing comments on the constant definitions are aligned with extra padding spaces. One comment about the automatic block layout runs past the line-length limit. In the other file, several function calls, declarations and one-line if/else chains are far too long. Running the formatter over these files today rewrites them, so unrelated edits pick up noise. The files should come out unchanged from a formatter pass. No behaviour, value or tile index should change.

The tile constants file defines indices like kGrass, kGrassFlowers, kGrassDark, kWallTopStone, kWallTopRock, kPit, kFaceEarthCliff and kFacePlaster through Tile(column, row). Their trailing comments were hand-aligned into a column with several spaces before the slashes. The formatter's convention is two spaces before a trailing comment. Its alignment only lines up consecutive commented lines by the length of their code. So kFaceEarthCliff and kFacePlaster, which sit apart from each other, each get plain two-space spacing. The grouped runs, such as the three grass constants, get re-aligned to a tighter column. The comment above AutoBlock, which explains that entry k is AutoBlock(p) + k mod 16 + (k div 16) * 64, is longer than the column limit, probably 100 characters judging by the other wraps.

The root cause is simply hand formatting that predates or ignored the formatter config. I could hand-edit the comment spacing to some other taste, but the point is that the formatter becomes the source of truth. So I'll accept exactly what it produces, even where the wrap is a little awkward. The AutoBlock comment breaks as "(k div" / "16) * 64", splitting the expression. Rewording it to avoid the break is tempting. But any rewording risks drifting from the meaning, and a reflowed comment is still correct, so I'll leave the text as is.

In the painting source the same pass touches only layout. C() goes from one line to a braced body. The paired cx/cy and fx/fy declarations split across lines with continuation indentation. The long Hash and Hash01 calls wrap after the equals sign, and the petals array wraps its initializer. The single-line if/else-if chains in the grass and dirt cases become bodies on their own lines without braces. That is worth a second look: dangling-else is not an issue here, because each branch is still a single statement and the else binds to the same if as before. The wrapped dirt condition keeps the comparison against 0.05f intact.

Nothing else should change. No constant values, no Tile arguments and no colour numbers change. Other files the formatter touches probably need the same pass, and it's worth checking whether a format check in CI should be enabled so this doesn't drift again.

For verification, the generated tileset image should be byte-identical before and after, since every pixel value comes from the same expressions. The constants could be pinned with static_asserts against their Tile(column, row) values, but a rebuild plus a diff of the generated sheet is the practical check. Rerunning the formatter should then produce no changes.